The device detail screen mishandles requests that overlap. If I flip the on/off switch and release the level slider before the switch's answer arrives, the on/off request is dropped: its answer is ignored and the switch is not set from it. Two quick flips that are answered out of order can leave the wrong state. Leaving the screen while a request runs loses the answer. The device record then disagrees with the service when the screen is opened again. Every request should reach the service, and each answer should be handled exactly once. Overlapping on/off flips should settle on the last one the service accepted. The device record, the "Device Status" row and the switch should agree, even after the screen is gone.

Today `sendAction` keeps a single connector in `m_wsc`, with a flag `m_wscIsOnOff` saying whether it belongs to the on/off switch. Before starting anything new, it checks whether an on/off connector is still running and calls `endOnOffRequest(false)` on it. That ends the wait and brings the switch back. The slider, the binary switch and the on/off switch all share this one slot. So releasing the slider while the switch waits throws away the on/off request's answer. The old comment treats this as intended ("a newer request replaces an on/off request still running"). `turnOnOff` also remembers only one earlier state in `m_onOffPrevious`, so a second flip overwrites what the first needs to restore.

I want each request to own its answer. `sendAction` should take a small description of what was sent: whether it is an action or the on/off, the value, and for on/off a sequence number. That description should travel with the connector's completion, so the answer knows what it confirms. A count of on/off requests still running decides whether the switch shows the spinner. The spinner stays until the count reaches zero, not just until the first answer. The other option would be to queue requests and send them one at a time. That delays the slider behind a slow switch, and the service would see the two actions later than the user made them. Cancelling stale requests on the client is not an option either, because the service may already have carried them out.

For several on/off flips, I treat the highest sequence number that succeeded as the truth. If the later request fails, the earlier success still applies. So "on, then off" where the off is refused should leave the switch on. A failed answer should never roll back over a newer success that has already arrived. When all answers are in, the switch, `selected_device->meterSupplyingPower` and the "Device Status" row should show that state.

The status row currently reads `powerDraw > 0`. That ignores a switch just confirmed by the service. I'll have it read from the device's `isOn()`, which probably also needs a look to see how it combines the metered status with a recent switch. I'll keep a weak reference to that cell so a successful answer can update it in place. The table may hand the on/off row out again while a request runs, so `cellForRowAtIndexPath` must set the spinner and the switch from the running count every time.

A request's completion should hold a strong reference to the controller. That way an answer arriving after the user leaves still updates the shared device record, logs the outcome and fires the confirmation callback. Once the answer has been handled, the reference must go, so the controller is freed. Opening the device again then shows the confirmed state.

The tests use a fixture that opens a lamp that starts off. Its replies have explicit delays, so the answers arrive in a chosen order. Switch on, then release the slider: both bodies should be sent in order. The slider's answer is logged first while the switch still spins. After the on/off answer, there should be exactly two outcome lines in total, and the switch, record, status row and confirmation count should match that answer. Two flips should be checked with both answer orders and with a refused second flip. A third test leaves the screen mid-request and checks, through a weak pointer, that the screen is kept only until the answer.